Starting the application is slower than it needs to be on Unix desktops that use fontconfig. Before the first label can be laid out, the process reads fontconfig's configuration, which takes about 10 ms. Connecting to the display takes the toolkit about as long. These two steps run one after the other even though the display connection needs no fonts. I'd like startup to overlap the two so the first window appears sooner. Behaviour must stay the same where fontconfig is absent or a thread cannot be started.

Today `TApplication::Initialize`, when no `QCoreApplication` exists yet, calls `RequireDisplay` and then constructs the `QApplication`. Fontconfig is only loaded later, lazily, when font matching is first needed. That puts its roughly 10 ms configuration read on the critical path, after the display connection. Calling `FcInit` on a second thread just before building the `QApplication` lets both run in parallel. I scope it as an RAII object inside the block, so the destructor joins at the end of that block, before the first widget is made. A detached thread or a global would not give that guarantee. Fontconfig keeps one process-wide configuration and installs it atomically, so when Qt later calls into fontconfig it finds the configuration already read. If it races in early, it just initializes it itself.

Edge cases. `std::thread` construction can throw `std::system_error` when no thread is available. I catch that and fall back to the lazy path, and the destructor only joins if the thread is joinable. Only the thread start is guarded by a `SERIPORT_HAVE_FONTCONFIG` define, so builds without fontconfig get an object whose thread is never started. The build system probably needs to detect fontconfig, define that macro and link the library and threads; that still needs a look. I delete copying so the thread cannot be duplicated. A test should check that `Initialize` still succeeds and that text renders with and without the macro. If possible it should also cover the path where thread creation fails.